A worker thread started by the framework does not keep the DLL alive. Today the shell can ask DllCanUnloadNow while a worker is still running, or has been created suspended and not yet resumed, and may get a yes. It can then unload the module while the thread is still executing its code, or is about to return through it, and the process crashes. A worker should count as activity from the moment it is begun until it has fully left the module's code. Its exit code should still be the value its procedure returned.

Right now WorkerThread::Begin allocates the object and creates the thread. Entry runs m_proc under a try, sets the end event if there is one, deletes the object and returns the code. Nothing ties the thread's lifetime to the module. DllCanUnloadNow therefore reports nothing, and even a perfect activity count would not be enough. After `delete thread`, Entry still has instructions to run and has to return through them. If the module is freed in that window, the thread returns into unmapped memory.

I need two things. First, an activity count on the object, a ModuleActivity member, so DllCanUnloadNow answers S_FALSE while a WorkerThread exists. That covers the suspended case too. Second, a counted module reference taken with GetModuleHandleExA from Entry's address and released with FreeLibraryAndExitThread. That call never returns into our code. If the reference cannot be taken, Begin fails and returns null, and the header comment should say so. If the thread never runs, the destructor frees the reference. To make that work, the running path moves m_module out into a local before the delete. Entry's frame must hold nothing with a destructor, because FreeLibraryAndExitThread skips unwinding. So I move the body into a noexcept RunAndEnd helper. It hands the module back through an out parameter, and Entry stays trivial. The code passed to FreeLibraryAndExitThread is the procedure's code, so the exit code survives.

A test should check all of this from the outside. CanUnloadNow gives S_OK with no worker, and S_FALSE for a worker that is only created suspended and again after Resume. Once the thread handle is signalled, the exit code is 7, and CanUnloadNow is back to S_OK.